When the standard-information dialog is open and no document is open, pressing OK should work cleanly. It should skip the steps that need a document, accept the dates the date boxes already show, and close the dialog without any message box. This case has no test today, so a regression that warns, asks for a date or keeps the dialog open would go unnoticed.

CommandButton1_Click works on the active document: it writes variables, rebuilds the cover and checks the issue date. The neighbouring test shows that a document missing its IssueDate variable now makes OK ask for a date rather than fall back to year nought. I need to make sure that this check and the other document-bound steps are passed over when app.Documents().Count() is 0. They should not raise a "no document" error or prompt the user. In that case the dates should come straight from the boxes, for example the TxtTempFbrq text "2001-08-01". The handler probably needs a guard around each step that touches the document. I still need to check the handler and confirm each such step has one.

The test should start from zero documents and confirm the date box shows its default. It then fills the required fields (TextBzmc, TextDh, TxtBzNo, Textbj) and picks an entry in CmbDr and textfl, so that no validation message is a legitimate outcome. I queue three OK answers so that a stray message box cannot hang the run. After the click, any box that appeared is reported as a failure by its prompt. Finally the dialog must no longer be loaded.